The bare-window benchmark program only opens the window, paints the background and waits for messages. That gives the floor for start-up and memory, but nothing to compare the launcher's idle cost against while its flames animate. I want a second way to run it, started with the argument "flames", that also puts the sixteen flame frames on the window, big and small, one every 67 ms, at the places the launcher uses. Around the blits there should be nothing but what an advance strictly needs. That run is then the lowest idle cost the launcher could reach.

Today the program keeps one bitmap in three globals: g_file holds the whole file, and g_pInfo and g_pBits point into it. ReadBackground fills them from bitmaps\8bg1.bmp, and WM_PAINT blits them with SetDIBitsToDevice at 0,0. After UpdateWindow, WinMain sits in a plain GetMessageA loop. The flames need thirty-two more bitmaps, fire01 to fire16 and fire2_01 to fire2_16, so one set of globals no longer fits.

I'll turn the three globals into a small struct that holds the file bytes and the two pointers. A read function takes a path and returns that struct, and a put function blits it at a given x,y. The background becomes one instance, and the paint handler shrinks to one call. A bitmap that fails to load keeps a null pInfo, and the put function returns early. A missing frame then just draws nothing instead of crashing, the same way a missing background behaves now. One point needs care: pInfo and pBits point into the vector's buffer. Moving the struct, whether on return, in the assignment to g_background or when a std::vector of them grows on push_back, keeps that heap buffer, so the pointers stay valid. An actual copy would leave them pointing at the old buffer, so nothing may copy these structs.

The flames mode is chosen by an exact strcmp of the command line against "flames". Anything else keeps the old GetMessageA loop, so the plain baseline does not change. I'm not reusing the launcher's framework loop on purpose, because the point is a floor with none of its machinery. The loop drains the queue with PeekMessageA and returns 0 on WM_QUIT. If the next frame is not due yet, it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT, so input still wakes it. The wait time is the milliseconds left, rounded up by adding 0.999 before the truncation. Truncating down would wake it a fraction early, find nothing due and cost a second wake, and wakes are exactly what this measures under Wine. I use a QueryPerformanceCounter clock in milliseconds for the due time.

After each frame the next one is due 67 ms from that moment, not 67 ms after the previous due time. That matches how the launcher times its flames: work due 67 ms after it was last done, as its new idle-wait test describes. Both programs then advance at the same rate. The frame index wraps modulo the number of big frames, which is sixteen.

Each advance takes a device context with GetDC, calls BeginPaint and EndPaint around the two blits, and then calls ReleaseDC. The paint pair is there because the launcher's advance costs that much as well. Leaving it out would make the floor lower than anything the launcher could ever reach. The big frame goes at 339,62 and the small one at 115,159, and I take those coordinates to be the launcher's flame positions. That still needs a check against the launcher's layout before the numbers are trusted. Messages in this mode go straight to DispatchMessageA without TranslateMessage, since the window takes no typed input. I'll also add a header comment covering both invocations, and includes for cstdio and cstring, for the snprintf of the frame paths and the strcmp.

This is a benchmark, so there is little to pin with a unit test. What matters is that "bench_bare flames" runs at about fifteen advances a second and stays idle between them. Its processor time, set next to the launcher's new "wakes" measure, should show wakes close to advances. The old no-argument run should behave exactly as it does now. I'll check that a missing bitmaps folder still gives a running, blank window in both modes.